The GLib/GObject ownership helpers live inside the WebKitGTK platform code. The types are GObjectPtr, GBytesPtr, GErrorPtr and GCharPtr, and the functions are adopt and retain. Any other code that needs to own GLib objects has to reach into that WebKit-specific namespace. The test server shows the cost: it pulls in the gtk header, carries using declarations, and still frees a GBytes by hand.

Ownership of GLib objects should be expressed one way, platform-wide, outside the WebKit layer. Every current user should move over to it so that manual unrefs and per-type pointer aliases go away.

The POST navigation transfer holds its state through GObjectPtr members: the network session, the soup session, the cookie jar, the message and a cancellable. It builds them with adopt for freshly created objects and retain for the borrowed WebKitNetworkSession. Elsewhere in the file it uses GBytesPtr for the request and response bodies, GErrorPtr for the error returned by soup_session_send_and_read_finish, and GCharPtr for the string from g_uri_to_string. These names come from the gtk namespace, which ties generic GLib ownership to the WebKit backend.

The need is reuse more than a bug. The test server already wants the same helpers and has to import them from gtk. In recordOf it even skips them and calls g_bytes_unref itself, though GBytesPtr would cover that spot. A generic glib::Owned<T> with glib::adopt and glib::retain, living in a platform-level header, removes that coupling. One template parameterised on the pointee type replaces four aliases. Its reading is uniform: Owned<GBytes>, Owned<GError> and Owned<char> say what they free. GObject-derived types behave as GObjectPtr did.

I could instead keep the gtk aliases and re-export them from a new header. That would leave two spellings alive, and the test server's using declarations would linger. I'd rather convert every user in one go: this transfer file, the engine, the certificate and network-session helpers, and the test server. After that the old header can probably be deleted, though I still need to search the project for any remaining include of GObjectPtr.h or use of gtk::adopt and gtk::retain.

The semantics have to carry over exactly. adopt takes a reference the caller already owns, and retain adds one, which matters for webkit_network_session_get_default. Owned<char> must free with g_free, Owned<GBytes> with g_bytes_unref, Owned<GError> with g_error_free, and GObject types with g_object_unref. The received callback gives the body across with release() and then re-wraps it in Owned<GBytes>, and answer.body takes it by move. Owned therefore needs release(), get(), move and a bool test like the old types. The constructor path checks !transfer.message after soup_message_new, so a null adopt must stay valid and test false. Default-member initialisers like cancellable = glib::adopt(g_cancellable_new()) need adopt to return an Owned by value.

The comment on the transfer is about lifetime. The transfer keeps the session alive while it runs and a little beyond, because a cookie call's task still holds the manager when its callback drops the last reference. That ordering depends on member declaration order and on Owned releasing in its destructor just as GObjectPtr did. I keep the member order unchanged so destruction order stays the same.

Tests should pin the type-to-free mapping: adopt does not add a reference, retain adds one, and release hands ownership out without freeing. They should also cover that a moved-from Owned frees nothing and that a null Owned is false. Beyond those unit checks, the existing POST navigation and test-server tests should still pass: bodies recorded intact, errors reported, finalURI taken from the message. Running them under a leak checker would catch any mismatched deleter.